Every end-to-end test and the loopback demo program repeat the same six lines to serve the sample login data. Each writes the broker's price-stream and data-server ports into the sample, installs the data-server answers and sets up the login answer. I want the broker to do this in one step so the sites can't drift apart.

Right now the AccountFiguresFollowAPublishedTick test and the demo's main both copy the ports of broker.priceStream() and broker.dataServer() into sample.user. Then they run SampleDataServerAnswers(sample).install on the data server and build a LoopbackBroker::LoginAnswer whose loginData is sample.delimited() before calling answerLogins. The test-support header also has its own pointAtBroker helper that only does the port half. That is three places that encode what "point the sample at this broker" means. The broker owns the ports and the data server, so it is the natural owner of this wiring.

I'll give LoopbackBroker a nameChannelsIn method for the ports alone and a serveSample method for the whole sequence. Both take the sample by non-const reference, because the ports are written into it before it is delimited. I'll drop pointAtBroker and the includes that only it needed. Callers of pointAtBroker probably need to move to nameChannelsIn, which I still need to check. The existing test covers the new path: it only passes if login succeeds and the 5001 figures follow the tick.